The player's teardown of its short-lived background work is split across separate steps. Settings threads are ended first, then search, playback-start and download threads are joined, and stop() reads and sets the playback-start state fields directly. I want one consistent way to wind down all of this work and cancel or query playback start, so the destructor and stop() cannot drift apart.

Right now ~WQPlayer calls endSettingsThreads() and then joinOneShotThreads(). Settings threads use the parser and report to the delegate. The other one-shot threads use the object and its parser. stop() checks m_playStartRunning in its early-return condition and sets m_playStartCancel = true directly. The two mechanisms share one purpose: no thread outlives the object, and settings report nothing once destruction begins. So I fold them into a single releaseOneShots() call, and stop() goes through isStartingPlayback() and cancelPlaybackStart() instead of touching the fields. Keeping the two calls, or adding more raw flag accesses, would leave the ordering rules spread out. It would also make it easy for a new thread kind to be missed in one path.

The ordering guarantee has to survive. Settings must be silenced before anything else is torn down, and releaseOneShots() still runs before the running-player check and stop. The new helpers belong with the thread bookkeeping, probably in the header and wherever the old functions were defined. Other callers of endSettingsThreads, joinOneShotThreads or the raw flags still need a look. A test should destroy a player while settings, search and playback-start work are in flight. It should check that no delegate callback arrives after destruction begins, and that stop() still returns early only when nothing is starting.